A PropertyValue is as wide as its widest kind: strings, lists, times, date-times, durations and the extended date kinds. Maps of properties pay that width for every entry, even when an entry only holds a number. Stored values should shrink to two words, so numeric entries cost their key plus 16 bytes. Behaviour must stay the same: debug text, conversion to query values, deep-nesting safety, and exact undo.

The plan is for the variant in the header to hold wide kinds behind Boxed<T>, keeping the alternative indices the same, with unbox reading either a T or a Boxed<T>. That puts a static_assert on size 16 in reach. This file reaches into data_ directly in three places, so each one has to read through unbox. append_flat_debug_text visits with DebugTextWriter, and it should get the unboxed value rather than the box. append_debug_text's nested walk takes alternative 5 with get_if, so it now gets a Boxed<PropertyList>* and has to unbox it, keeping nullptr when the value is a map. The map at alternative 6 stays inline. from_property_impl visits with FromProperty<true/false>, and I'll wrap both in lambdas that unbox. In the move case I take the visit argument by mutable reference and move out of unbox(x), instead of moving the whole variant. The point is that FromProperty keeps seeing plain types, so it needs no overloads for boxes.

Moving out of a box needs care. The move constructor and move assignment now reset the source to Null, so no caller is left holding an empty box. NestedWalk and convert_nested also index alternative 5 and need the same unbox treatment. For tests, I want wide values (a long string, a list, a duration, a local date-time) set on a relationship that holds only numbers. They should show up correctly in debug text, and undo should restore the relationship exactly, entry order included.